Text and LED tray icons are drawn only at the small-icon size. Trays that show icons at other sizes, such as StatusNotifierItem hosts at 22 pixels, then have to scale that one picture, which blurs it. Each icon should carry a natively drawn picture for every size a tray may use, so it stays sharp everywhere.

Today RenderTextIcon and RenderLedIcon each rasterize once, at SmallIconSize(), and hand that mask to CreateMaskIcon. A panel that asks for any other size can only resample this one mask. The LED pixels come out smeared, and the end-to-end tests that compare pixmaps against RasterizeLed at the pixmap's own width and height cannot match. I will draw the small size first, since it must succeed or the icon is null as before. Then I rasterize every entry of ExtraIconSizes() and add each to the icon through AddSize. A size that fails to rasterize is skipped without losing the icon. Both functions differ only in the rasterizer, so one template helper taking a lambda avoids copying the loop.

ExtraIconSizes() and IconHandle's AddSize still need a look, in case they need work. A test should check that an SNI pixmap of 22 and of 16 each exactly matches RasterizeLed drawn at that size, with one opaque ink colour that no other pixel shares.